When a sealed session's information (show title and other texts) is edited in the session browser, the edit isn't recorded against the seal, and nothing in the browser shows that a sealed session was altered after sealing. The edit should be recorded, the seal should stay intact and report the edit, and the selected session's edits should be listed under its detail grids. That way anyone reviewing a session can see what changed since it was sealed.

Right now popSessionInfoEditClick runs the session info dialog and writes the result through database.UpdateSession. That is a plain update, so a sealed session either loses track of what changed or looks tampered with. The database side probably needs an operation meant for editing session information that also records each change in an edit table (the test counts rows in kst_session_edits). The seal verification then reads something like "intact (1 edit)". I'll call EditSessionInformation here in place of UpdateSession and keep the existing error path through showException and lastError. After the edit, RefreshSessions reselects the session, and SelectSession re-reads its details.

For display, the page gets a SessionEditList below the grids and above the filter state label. SelectSession fills it from m_database.RetreiveSessionEdits for the selected report ID. forgetSelection clears it with an empty list, so no stale edits remain when nothing is selected. The widget should hide itself when it has no edits, so unsealed or unedited sessions show nothing. The test should pin down four things: the list is hidden for a freshly sealed session; after changing the show title it is visible and shows the old → new text; the seal still verifies with one edit recorded; and the list hides again when another session is selected.